The title bar always decodes the current line as Shift-JIS (windows-31j), whatever the file's encoding really is. A line from a UTF-8 file or any other encoding shows as garbage. The title should be decoded with the encoding of the file being read.

Today TitleBar holds a QStringDecoder that is fixed to "windows-31j" in its constructor. setTitle only gets bytes. It keeps up to kKeptBytes of them and returns early if they equal bytes_. Otherwise it resets the decoder and decodes, relying on the decoder's state to hide a character cut at the end. The form builds its reader with CharBoundary::shiftJis() as well. So the title has no way of knowing the real encoding. I'll pass the file's encoding into setTitle. The form will take it from reader_.lines().encoding(). The bar will keep an optional TextDecoder that it rebuilds only when the encoding name changes, and TextDecoder::toUtf8 will drop a cut trailing character.

The early return has to compare the encoding too. The same bytes in a new encoding must decode again and count as a change. On the very first call there is no decoder, so it must decode even when the bytes are empty. The test for equal titles now passes UTF-8 explicitly. It should pin down that the same bytes in the same encoding leave changes() unchanged, that different bytes bump it by one, and that accessibleName matches the decoded text.